Sending an SMS object created without a control fails, or comes out wrong, when the control drives a device model whose PDUs carry no service centre field, such as the M1. A standalone message object should send correctly through any control, whatever its device model.

Right now TCelvane::SendSMS reads the object's PDU and parses it with TSMS2::CreateSMS against engine_. That assumes the PDU was encoded the way this control's device expects. It isn't always. A message object encodes its PDU for the control in its GSM property. If it has no GSM, it encodes with a service centre field. So an object made without a control, sent through an M1 control (no service centre field), gets its PDU parsed with the wrong layout. The fix is to decode with the same settings that produced the PDU. I ask the object for get_GSM, build a temporary engine from that with MakeEngineCopy, and give that engine to CreateSMS. Then I rebind the message to engine_ with SetGSM before sending, so it goes out through this device.

I still need to check that MakeEngineCopy handles a null ICelvane by falling back to the default with a service centre field. I also need to check that SetGSM makes the message re-encode for engine_. Re-encoding the PDU string myself would mean duplicating layout logic.

The test should run the simulator as M1 with eqM1, send an SMSSubmit created standalone, and confirm the routed deliver returns the same UD. Making the fixture's model and equipment virtual allows this without copying it.